When an import cannot be completed because the commit is left pending, the program tells the user that Plumbline 3.5 finishes it on the next start, but it keeps running. Half the files are new, so carrying on can show records beside the wrong investment. The program should say it ends now and then close. Also, an import started by dropping a file should handle errors the same way as other form actions.

Right now, when applyFromWindow catches storage::CommitLeftPending, it shows the standard error and a critical message box. It then calls hooks.changed(0) if that hook is set and returns false, so the main window goes on working over data that is only partly written. Refreshing through hooks.changed is the wrong reaction. The store is inconsistent until the next start completes the commit, so the right thing is to stop the program. I add "and ends now" to the message and replace the refresh with ui::forms::endProgram(). I should check that endProgram exits cleanly even when it is called from deep inside an import call stack.

The drop handler queues importFile through QMetaObject::invokeMethod, so it runs outside any form's error handling. If the program-ending path works by unwinding, or if some other exception escapes, nothing would catch it in that queued lambda. Wrapping the call in ui::forms::guard makes the drop path behave like the menu path. Tests should pin down two things: a CommitLeftPending ends the program and does not call the changed hook, and a drop import that throws is handled by guard and does not escape the event loop.